Under the Qt display the text caret never blinks. Once shown, it stays drawn and never toggles on and off, so edit fields don't look like native ones. The caret should blink at the configured blink rate while the application runs, and it should still show straight away when it moves.

QtDisplay currently builds the QApplication and nothing else. Nothing on the Qt side ever tells the window-system layer that time has passed for the caret, so its on/off state never changes. I plan to own a QTimer as a member of QtDisplay, connect its timeout to a lambda and start it in the constructor with caret().blink_time_ms. The lambda calls from_display::caret_blinked(), which blinks the caret and wakes the message loop. The blink time may change at runtime, so on every tick the lambda resets the interval from caret().blink_time_ms rather than keeping the value read at startup. The value needs a cast to int for QTimer.

Keeping blink logic in the shared caret code and making the display only a tick source keeps the backend thin. It also lets tests drive blinks by calling caret_blinked() directly. The test should show the caret drawn inverted (black on white) once shown, cleared after one blink, and drawn at the new spot right after a move. After two more blinks it should be drawn again.